Pasting an upload key on the pairing page needs one shared path that checks the key with the website, reports the account name, and stores the key. When the key is badly formed or the site refuses it, the user should get a clear message saying where to get a new one.

Today this header offers only link parsing. The source file already has check_upload_key_form, but nothing joins that form check with the site's whoami answer, the stored secret and the private key. I am splitting the work in two. One function takes a SiteClient, so a fake client can be used in tests and other callers can probably reuse it. The other builds a client from api_base, stores the trimmed key under kUploadKeySecret, and calls load_or_create_private_key. The header needs site/api.h for WhoAmI and SiteClient.

Some edge cases decide the behaviour. Surrounding whitespace is trimmed before both checking and storing. A failure to store the key fails the pairing, but a private-key failure only logs a warning. Telling the engine with KeyChanged stays the caller's job, and that call site still needs a look. Tests should pin down four things. A malformed key fails before any request is made. KeyRefused produces the revoked-or-mistyped message. Any other error comes back through its display text. The stored secret is the trimmed key.